The incremental-view test only covers sheets whose pick index and view drawing were fully built, including a zoomed-in view, before any edit. The renderer is about to stop building a layer's spatial index right away. A large layer's index will be built on a thread of its own, and a small layer's when a paint first needs to cull. So edits can now arrive before the index exists, or while it is still being built. The test needs to cover these cases, so that such edits still give exactly the records, picks and pixels of a fresh engine that reads the saved files.

Today every case in EditsGiveTheRecordsPicksAndPixelsOfAFullRebuild calls prepare() before and after each step. prepare() paints the fitted window, paints the fixed `zoomed` window, and picks over the fitted window. Painting the zoomed window is what forces the view to cull, so every edit today lands on a layer whose grid is already there. That was fine while the grid was always built during item preparation. In the new renderer, Prepared carries an `indexed` flag and a running `extent`, and edits leave the grid alone until it exists. That path would go completely untested if I kept only today's sequence.

So I give prepare a `zoomIn` parameter and skip the zoomed paint when it is false. With it false, the sheet is only ever shown whole between edits. Its grid is then first needed by the zoomed paint taken after all the steps, just before the comparison. That tests that a grid built late, from items that have already been edited, matches one built from scratch. Picking over the fitted window still happens in both modes. Whether picking itself ends up building the grid is something I still need to check in the renderer; either way the comparison holds.

I would rather not copy the whole test for the second mode. I wrap the case loop in an outer loop over true and false and add a suffix to the SCOPED_TRACE label, ", the sheet shown whole until then". That way a failure says which mode it came from. Because the label is now a concatenation, it needs a std::string. The body stays the same: TearDown, NewDrawing, SetUp, a fresh Painter, then the comparisons against a second Grvocx bound to the written base.

The other path is the index built aside. That only starts when a layer has at least kIndexAsideFrom items, which is 4096. The existing "batch larger than the edits the view follows one by one" case already adds 4200 lines on CBus, so it crosses that threshold. I hoist its lambda into a named Edit, manyLines, and reuse it in a new case. That case adds the batch, and after the prepare that follows, seeks E1 on CBus, deletes it, commits the deletes and adds one more line. Depending on timing this lands while the aside grid is being filled or just after it is joined. That exercises the join in prepareAll's awaitIndex and the handling of gone items. fillGrid gives a gone item an empty box, and the extent still counts gone items. The new case's lambda captures `this` because seek is a fixture member.

I have to be careful about the edge cases. The deleted entity must vanish from picks and pixels whether the grid existed when the delete came or not. The extents kept between edits must equal the fresh engine's. Right now the extent includes gone items, so this comparison checks that the extents the engine reports are still recomputed from live records. The added line must be found by picking and painted in the zoomed window too, whichever mode is running.

The test pins down, for every case in both modes, four things against the fresh engine. The records of each layer in kLayers must match. DrawingExtents must be equal. The fitted and zoomed pictures must be identical pixel for pixel. The picks over the fitted window must be the same. Whether the first attempt uses an aside grid depends on timing, so I can't force the race, but running many cases in both modes makes a mismatch likely to show up.